The main window's stored position and size ("Left", "Top", "Width", "Height" under Settings) are not kept reliably. A damaged preferences file can hold extreme numbers, and today those are pushed through a rectangle type whose internal arithmetic can overflow. The values read back then differ from what is stored, or are undefined. The settings value should hold the four numbers exactly as stored, any integers at all, and fit them to a screen only when the window is placed.

Right now `ShowSettings::read` builds a `QRect` from the four integers, and `write` reads them back through `x()`, `y()`, `width()` and `height()`. `QRect` does not keep a width and height. It keeps the corners and computes the right edge as left plus width minus one, so a left or width near the integer limits overflows. The settings value then no longer matches the file: a read followed by a write can change what is stored, and the overflow itself is undefined behaviour. `MainWindow::restoreSettings` already passes four separate integers to `PlaceOnScreen`, which is where fitting to a screen should happen. So the rectangle adds nothing but risk. I replace it with a small plain struct of four ints, keeping the defaults 100, 100, 700, 700, and drop the `QRect` include from the header.

Clamping in `read` would be the other choice, but that puts screen policy in the storage layer, and it would still rewrite the file's values on save. Besides `read` and `write`, `restoreSettings` and the save in `closeShow` need to use the fields instead of the `QRect` members. Any other user of `settings_.place` still needs a look. A test should read `INT_MIN` and `INT_MAX` for each key and get the same numbers back. It should also check that write-then-read round-trips them, and that a missing key gives the defaults.